The batch tool's report file has gaps. The check that stops a report from overwriting a run's log or undo journal only covers the log folder of the database being converted, under the name it was given this time. It misses another database's logs, server databases' logs, and a journal that was copied or renamed elsewhere. Report cells also carry values unescaped, so a NUL, line break or invisible character lands raw in the spreadsheet.

Wanted: refuse any report path that is a log or journal, wherever it lives. Write cells the same escaped way the change log writes them, keeping the formula guard. Create the report with the same modes as the database file.

Today `checkPath` asks `ChangeLog::logPathFor` for this database's log path at the current time and takes the part of the file name up to the last underscore as a prefix. It gathers every name of that log folder with `namesOf`, then flags a report name that sits in one of those folders, starts with the prefix and ends in `.txt` or `.jsonl`. If the log path cannot be built, it swallows the `ErrorRecord`. This only protects the logs of this database under this spelling of its name. A report aimed at another database's log, or at a journal moved somewhere else, passes.

I'd rather not tie the check to one database. Logs and journals live in a folder whose path ends in `/Logs/Telnormer`, or one level below it for a server database. So I flag any `.txt` or `.jsonl` report name whose folder, or that folder's parent, ends that way. That drops the dependence on `logPathFor` and on the moment, and with it the try/catch. For journals anywhere else, I use their content. If the report already exists, I open it with `RunFiles::openRegular`, read up to 4096 bytes and look for `"format":"telnormer-journal"` in the first line. If there is no newline, `indexOf` gives -1 and `left` then returns an empty array, so a first line without a newline is not flagged. A failed read is clamped to zero bytes so nothing is flagged. The existing `namesOf` list of report names, and the stat comparison against the database, stay as they are.

For the cells, `asText` should run each value through `ChangeLog::visible`, which is being made public for this. The log and the report then show a line break, NUL or direction mark the same way. Because tab and carriage return now come out as `\t` and `\r`, a cell can no longer begin with them. I drop those two from the set of leading characters that get an apostrophe and keep `=+-@'`. The apostrophe is applied to the escaped text, so a reader still strips exactly one. I call `visible` with its default backslash handling. Whether that default doubles backslashes, and so whether a cell text round-trips, is worth a look.

`open` now takes the whole `FileModes` rather than a single `mode_t` and hands it to `RunFiles::createNew`. That lets file creation apply whatever `modesLike` derives from the database, probably including the group. The caller in the batch driver changes to pass `modesLike(file())` without picking `.file` out of it.

Tests should pin down these cases:
- A `.txt` and a `.jsonl` report under a `Logs/Telnormer` folder, and one folder below it, are refused.
- A `.txt` elsewhere is accepted.
- An existing file anywhere whose first line carries the journal format marker is refused, while a marker only on a later line is not.
- A cell holding a line break or NUL comes out escaped.
- A cell starting with `=` or an apostrophe gets one extra apostrophe.
- A cell starting with a tab comes out as `\t…` with no apostrophe.